The microphone and music page has two problems. First, none of its controls explain themselves. There are sub-page buttons, routing radios, level meters, noise gate and volume sliders, the decoder readout, the reverb and echo curves, and the feedback-suppression slider, and hovering over any of them shows nothing. Second, when the page is at its usual size, the meters in the microphone rows cover the "噪声门" caption.

Every control on this page should show a short bilingual tooltip. The tooltip should follow the language switch. Every caption in the microphone rows should stay fully readable.

This dialog builds its widgets in Build() and applies the localized captions with ApplyDialogTexts from both the constructor and Relabel(). Nothing sets a tooltip. The rest of the application is being given hover help at the same time: the reverb/echo page sets tips in SetCaptions, and the ribbon gets a tip table. So this page would stand out as the one with no help at all. Its controls are also cryptic: an A/B radio pair, a feedback slider whose bottom position means off, and curves you can click that open other pages.

I'll add one private SetTips() method that writes every tooltip through ctx_.T(TextPair). I'll call it right after ApplyDialogTexts in the constructor and again in Relabel(). That way a language switch rewrites the tips together with the captions. I considered putting the tips into the dialog-text table that ApplyDialogTexts reads. But that table is keyed by control id, and many of these widgets are created per row, so inline TextPairs are simpler. They also match what the efx page does.

The coverage is as follows. Each sub-page button gets a tip from a kSubPages-sized array. For each MicRow, both route radios share one tip, and the meter gets its own. The gate caption and gate slider share a tip, and so do the volume caption and volume slider, so hovering the label or the control shows the same text. The meters from index kMics up to kMeters are the music meters and get a music-level tip. decoderText_, reverbCurve_ and echoCurve_ each get a tip, and the curve tips say that clicking opens the matching page. fbcTitle_, fbcSlider_ and fbcValue_ share one tip explaining frequency shifting and that the bottom position is off. SetTips runs after Build(), so it relies on every one of these pointers existing by then. I still need to check that rows_, meters_ and subPages_ are fully populated before the call.

The layout problem comes from the microphone row asking for more width than the group box has. The meter's minimum width is 90, the slider's minimum is 70, and the grid's horizontal spacing is 10. When the row's total exceeds the group width, Qt squeezes the columns and the meter ends up drawn over the "噪声门" label. I'll lower the meter minimum to 64, the slider minimum to 56, and the horizontal spacing in both the mic and effect grids to 7. That keeps the effect grid's spacing consistent with the mic grid. The numbers are a judgement call. The meter is a 12-pixel-high bar and stays readable when narrower. I'll leave a comment on the meter minimum explaining why it is that small, so nobody widens it again.

The main edge case is the order of operations in Relabel(). SetTips must run there too, not only in the constructor, or the tips would stay in the startup language. It sits next to ApplyDialogTexts, before RefreshFromImage. Nothing in the refresh path touches tooltips, so the order after that does not matter. SetTips also has to stay cheap and repeatable, since it is called on every language switch. Setting a tooltip again simply overwrites the old one, so that holds.

A test should construct the dialog, check that a representative set of widgets has non-empty tooltips in one language (a sub-page button, a route radio, a gate slider, the fbc slider, the decoder text), switch the language, call Relabel, and assert that the tooltip text has changed. For layout, a test could show the page at its default size and check that in each mic row the gate caption's geometry does not intersect the meter's geometry.